The printed worksheet has two problems. First, the writing lines under each question are missing from paper, because browsers leave backgrounds out when printing with their default settings. Second, the sheet presents the model's odd results as if they were real. A rocky planet can be heavier than the critical mass that the critical-mass answer calls the line between rock and gas, and the ecosphere is described as where liquid water could exist. The worksheet should print its lines reliably. It should mark and explain values no real planet could have, word its rules to match what the model actually does, and link to the explanation of where the model departs from real planets.

Today every question's `span.lines` is one empty block 2.9em tall. Its rules come from a `repeating-linear-gradient` background. On screen that looks fine. When printed with default browser settings, backgrounds are dropped, so students get no lines to write on. I'll replace the background with real rules. The `lines` span stays as a wrapper and holds two `span.line` children, each 1.4em tall with a 1px `#999999` bottom border. Borders print by default, and two lines of 1.4em keep roughly the old height. The wrapper stays `aria-hidden`.

The larger problem is honesty about the model. The critical-mass answer currently says a planet that "becomes heavier than the critical mass" gathers gas. Yet the model keeps a planet's kind through later collisions, so a rocky planet can end up heavier than the critical mass at its orbit. The answer then contradicts the table beside it. I'll reword the rule to be about the mass when the planet first formed. It should also say the critical mass falls farther out and around a brighter star, quoting this star's luminosity against the Sun's 1. After that, I'll list every rocky planet whose mass exceeds `critical_mass_at_orbit(star, planet)` and add a sentence explaining why: it was lighter when it formed, and impacts don't change its kind. The wording switches between singular and plural by count ("is"/"are", "its"/"their", "it was"/"they were"). The "None" branch also needs its wording changed from "grew past" to "was heavier … when it formed".

The values table should mark the impossible masses the same way the planet page does. I'll use the shared `planet_departures` and mark a mass cell with a dagger only for the `rocky_above_critical_mass` kind. The worksheet table has no temperature or water columns, so the other kinds have nowhere to go here. Below the table goes one `p.departs` listing each marked planet's note, prefixed by the dagger. It appears only if at least one note exists. One edge case: according to the header comment, the departure kind requires the planet to be past 50 Earth masses as well as past the critical mass. The answer's rocky list checks only the critical mass. So the answer can name a planet that carries no dagger. That is consistent, since the answer explains the model while the dagger flags values no real rocky planet has, but a test should not assume the two sets are equal.

The ecosphere line promising "liquid water" is also an overclaim. I'll say instead that the star warms a planet there about as much as the Sun warms the Earth, and mention that it is often called the habitable zone.

The sheet also needs to point to the full explanation. Under the h1 I'll call `write_departures_link`. After the answers section I'll close that section explicitly and append `departures_html(reference_departure_census())`, so it follows the answers rather than nesting inside them. For print, `p.differs-link` and `section.differs` must be hidden alongside `p.print`, so the paper copy stays two sheets. The `section.differs` and `dl.differs` screen styles live in this page's CSS because the worksheet has its own stylesheet. The rest of the edits are only line rewrapping.

Tests should check several things. Each question holds exactly two `span.line` elements. A mass cell carries `sup.departs` exactly when the planet has the `rocky_above_critical_mass` departure, and the note paragraph is absent otherwise. A seed with a rocky planet over its orbit's critical mass gets the extra answer sentence with the right grammatical number. The "None" wording changes as described. The departures section appears after the answers section. The print stylesheet hides `section.differs`.